Importing a large .xlsx takes too much memory. The whole sheet part and the shared strings part get unpacked into memory at once before they are read, and a sheet part can be tens of megabytes. These parts should be read as they are unpacked. The damaged-archive checks should stay as strict as they are now.

Today CSheetArchive::Read unpacks an entry whole into a CSheetPart and checks its size and CRC. The importer then scans the whole buffer for forbidden control bytes. XlsxInlineStrings pulls the inline-string cells out and records their ranges, and CSheetPart::Remove cuts those ranges out with memmove and shrinks the buffer with realloc. Even with that shrinking, the peak is the whole unpacked sheet. I want the archive to hand on an entry in pieces through a callback, ReadInPieces, taking a std::function over string_view. Stored entries get sliced directly. Deflated ones go through a zlib inflate loop, because the existing libdeflate path only unpacks whole buffers.

Each piece has to be checked as it goes. If the pieces add up to more than the entry claims, the archive is damaged. Running out of input (Z_BUF_ERROR) means the part is cut short, and any other inflate error counts as a checksum mismatch. The CRC gets built piece by piece with libdeflate_crc32. Empty or missing entries just return.

Once the sheets are streamed, Remove has no callers left, so it goes. The sheet reader then hands cells straight to orcus's import_sheet. Tests should cover truncated, oversized, corrupted and stored entries.